When the firmware update dialog opens its instructions page or a link and no web browser can be started, nothing happens and the user is not told. The user should get a message in that case, as happens elsewhere in the application. Otherwise they are left without the firmware update instructions and have no clue why.

FirmwareUpdateDialog opens pages in two places. openUpdateInstructionsPage builds the address, adding the language key when there is one, logs it, and passes it to QDesktopServices::openUrl. openLink does the same with the clicked URL after its own check. Both calls ignore the result of openUrl. When it fails, the log still says the URL is being opened and the dialog carries on, and in openUpdateInstructionsPage mShowInstructions is cleared anyway.

The project has a shared helper, VUrlOpener::open, which takes a URL and a parent widget. The other dialogs and windows are moving to it so that a failed open is reported the same way everywhere. I will use it here with the dialog as parent, so any message appears over the dialog, and drop the QDesktopServices include. I leave mShowInstructions being cleared unconditionally. A test should check that a failed open shows a message parented to the dialog, and that a successful open shows none.